When a connection runs out of requests to answer, the server closes it at once. The closing GET case and the case where a stop ends the connection both work this way. If responses are still unread and the client writes more, this close resets the connection, and the client loses answers it was owed. The connection should end in an orderly way, after its answers have reached the client.

Today the state machine returns kClose in two places. One is when `NothingArrived` finds nothing left and nothing partial. The other is when the protocol needs another request after the last one has been read. In both cases the session closes the socket straight away. If the client pipelined more bytes and has not yet read our responses, closing with its bytes unread makes the stack send a reset, and that reset can wipe the responses still in flight. The stop case hits this too, because a connection waiting for input answers what has arrived and then ends.

I'll have both paths lead to a new effect that means "no request is left to answer". The state enters kLingering and publishes the slot as lingering. The session then decides: if `AnswersDelivered()` it closes now, because nothing is at risk. Otherwise it reuses `Linger()`. I don't want to always linger, because that would add shutdown-and-drain cost to connections that are already fully acknowledged. `NothingArrived` now needs `Now()` so it can publish. The test adds a stop-ended case. It checks that the client reads every answer, sees the connection closed, and sees no reset.